Both the path search and the ore flood search carry the same logic: try the search on a small window, and if it reaches past the window, retry on the whole map. The two copies can drift apart. I want the behaviour stated once and shared by both, with no change in results.

Today the path Search builds a SearchGrid on the window when there is one and returns if SearchOn gives a result. Otherwise it builds a grid of the whole map and returns that result, or an empty ByteSequence. The ore search repeats this almost word for word. The only differences are the arguments passed to SearchOn. I am moving the fallback into a template next to SearchGrid, called SearchWindowFirst. It takes the map, the optional window and a callable on a SearchGrid. Each caller then passes a lambda that captures its own arguments for SearchOn and its trace. A template keeps the call inline and lets each lambda keep its own signature, so I prefer it over a function pointer or a virtual hook.

Once the std::move calls leave this file, <utility> is no longer needed here. It belongs in the header that holds the template instead. Behaviour has to stay the same in three cases. With no window, only the whole-map grid runs. With a window that succeeds, the whole-map grid is never built. A search that misses on the whole map still returns an empty sequence. Tests should check a start and goal that fit the window, a pair that forces the fallback, and the wholeMap scope.